The export listener caps each peer address at 16 open connections. The broker is a single peer, and it delivers several indications at once. When a burst goes over that cap, the extra connections are closed without an answer and indications are lost. The broker's bursts need to fit within its per-address share.

Today kConnectionsPerAddress is 16. Any address over that share has its new connections closed unanswered. That guards against one peer filling the process, but the broker is also just one address. It opens a connection per indication and sends several together, so a large enough burst hits the cap and some deliveries are dropped. The limit exists so idle peers cannot lock the broker out. The other guards, the five-second kIdleTimeoutSeconds close and a total bounded by descriptors between kMinConnections and kMaxConnections, stay as they are. Raising the per-address share to 64 still keeps it well below kMaxConnections, so one peer still cannot take everything.

I prefer this to special-casing the broker's address, which the listener probably cannot identify reliably. I still need to check how the total is derived when descriptors are scarce. If the total drops toward kMinConnections, it would equal one address's share. The comment explaining the constants needs rewording to state the burst requirement. The class comment in the listener header that says "16 connections" must say 64. A test should open 64 concurrent connections from one address and see all answered, then confirm the 65th is closed unanswered.